FakeFiles::list and SimulatedFiles::list both carry their own copy of the same code that collects the names directly below a directory from their file, link and directory maps. They should share one implementation so the two test doubles cannot drift apart in how they list a directory.

Today each list builds a prefix from the path plus a slash. It walks files, links and directories and, for each entry under that prefix that is not the prefix itself, keeps the component up to the next slash. Keeping only that component is what lets a directory count as present just because something sits below it. The copies differ only in the order they scan the three collections. That order does not matter for a std::set, so the result is the same either way. The duplication is the real problem: a fix to one copy would quietly miss the other.

I move the loop into a free function next to follow_links, in the same namespace, since that is where shared tree helpers for these fakes already live. It takes the two maps and the set by const reference, and the header gains the set include. Each caller keeps its own error handling. FakeFiles still returns ENOTDIR or ENOENT when nothing is found and the directory is not explicit. SimulatedFiles still checks for the directory first and adds fan entries afterward. A test should pin down several cases: an implicit directory, a nested entry that yields only its first component, an exact-prefix entry that is ignored, and a sibling such as "ab" that does not match "a/".